The command-line side of velmarin can import, export and sync the address book, but it offers no way to spot contacts that are probably the same person entered twice. Someone cleaning up the list, or checking a store before a sync, has to open the GUI or go through the data by hand. I want a `--duplicates` option that prints the likely doppioni in groups, with each contact's code, its fields and the reasons it was matched. The output should be easy to read or to pipe into other tools. The option must change nothing in the store: no day's copy, and no contact modified.

Today the command-line layer recognises `--import`, `--export` and `--sync`, plus help and version. `isExchangeCommand` looks for those literal strings in argv to decide whether the program runs as a command instead of starting the GUI. `runExchangeCommand` then dispatches. If the first argument is neither import nor export (after sync and the informational options are handled), it answers with a usage error naming the three verbs. There is no read-only inspection command, so the duplicate detection in `Duplicates::find` cannot be reached from a shell.

That means the new verb has to be added in several places that must stay in step. It goes into the argv scan in `isExchangeCommand`, or the program would open the GUI instead. It goes into the `kUsage` string, into the help text, and into the "indicare … per primo" message. It also needs its own branch in `runExchangeCommand`. I put that branch before the import/export check and make it reject any extra argument with a usage error, because the command takes no parameters.

For the work itself I don't reuse the import/export path. That path probably goes through `openAddressBook`, and the help text promises that the command "non modifica nulla", so I don't want whatever that helper may do before a write. I'll check what `openAddressBook` does exactly. Instead `runDuplicates` builds its own `CustomerStore`, calls `DataLocation::createIfInstalled()`, connects with `DataLocation::connectionText()`, runs `Duplicates::find` and closes the store. I close it as soon as the groups are in memory, before writing any output, so the connection isn't held while printing. `ado::Error` is caught and reported through the existing `commandFailure` with the usual "velmarin: " prefix, and the exit code is 1 in that case. On success it is 0, including when no groups are found and the output is empty.

The output format is one contact per line, with tab-separated fields: the key, first name, last name, address, city, state, zip, the phone number and then the group's reasons joined with ", ". A blank line separates groups; it is written only between groups, never before the first one. The phone goes through `ReadablePhone`, which is why the header for it is included alongside Duplicates. The reasons repeat on every line of a group, so each line can be used on its own after filtering with grep or cut.

The main edge case is data that breaks the line format. A field holding a tab or a newline would split a record, so every text cell goes through `simplified()`. That collapses internal whitespace as well, which is acceptable for a report. The key is written as is, and so are the reasons, which presumably come from fixed text in Duplicates. Passing `--duplicates` after another verb doesn't reach this branch, because only the first argument is checked. It then falls into the existing import/export handling, which I think is consistent with how sync is treated, but it should get a look.

Tests should cover several things. `isExchangeCommand` should return true for `--duplicates`. `--duplicates extra` should produce the usage error and a non-zero exit. With a store that has two groups, the output should show the exact tab layout, one blank separator line, the readable phone and a field with an embedded tab flattened. The store's contents should be unchanged afterwards, and no day's copy should have been written.